On a machine with more than one monitor, a grid's cell hint (shown with dgShowCellHint) is sized and placed as if the primary monitor were the whole screen. When the grid sits on a second monitor, a long hint can be wider than that monitor, spill across onto the one beside it, or be pushed somewhere odd near its edge. The hint should be no wider than the monitor the cell is on. It should stay entirely on that monitor, including near its right edge, and should still be placed sensibly against the cell, as it is on a single screen.

UpdateCellHint starts MaxWidth at GetSystemMetrics(SM_CXSCREEN), which is the primary monitor's width and nothing more. It then decides whether the hint ends at the cell's right. That happens when Alignment is not taLeftJustify, or when CellArea.left plus the hint width plus its 8-pixel margin passes both MaxWidth and that same screen width. CellArea is in client coordinates, so the second test compares a client position against a screen width and only makes sense for a grid near the primary monitor's left. The final rectangle is converted with ClientToScreen and passed to ActivateHint unchanged. As far as I can tell, the hint window then keeps itself on the monitor its corner falls on. That monitor can be the neighbour rather than the cell's own, so the hint lands on the wrong monitor.

The fix is to find the cell's monitor first. I take the cell's top-left in screen coordinates, going through MirroredRect so a right-to-left grid probably gets its physical corner rather than its logical one. I pass that point to MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a cell partly off every monitor still gets one. The initial MaxWidth becomes that monitor's width less the hint's margin of 8, so even the widest hint fits on it whole. That value still goes through OnCreateHintWindow, so a handler can narrow it. For the right-side decision, the half that used the screen width now compares the cell corner's screen x plus width and margin against the monitor's right. I leave the client-coordinate test against MaxWidth as it is.

I considered using the virtual screen metrics instead. The virtual desktop spans both monitors, though, so that would allow exactly the spreading I want to stop. Tying the limits to one monitor is the only thing that keeps the hint whole.

Even with the width capped, a hint placed left-aligned from a cell near the monitor's edge can still reach past it. A right-aligned one from a narrow cell can likewise begin left of the monitor. So after building the screen rectangle I shift it left when it passes the monitor's right, then right when it starts before the monitor's left. Checking the left last means the start of the text wins whenever both apply, although the width cap should prevent that. OnScreen has to become mutable for this. The primary-width assumption also appears in other spots, such as the page setup dialog's centring and the lookup combo's drop-down placement. Those want the same monitor-based treatment, and the unit needs the monitor header included.

The test should use a simulated pair of monitors and put the form on the second one. It should make one column's font huge so the hint is forced wider than the grid, then hover that cell. It should check three things: the hint window's left is not before the second monitor's left, its right is not past that monitor's right, and it is still more than 500 wide. That last check shows the hint was cut to the monitor rather than collapsed to the cell.